In the quote list, a contract's 涨跌 and 涨% can show two signs in front of the number, such as "--12" or "+-0.5". The contract's change value already comes with its sign, and the list puts the rise/fall mark in front of it again. Each change should read with at most one sign, so that a rise or a fall is plain and a doubled mark never misleads the reader.

Right now CDrawListTable::ShownText takes the text from ShownFieldText. For FIELD_CHANGE and FIELD_CHANGE_PERCENT it then inserts the mark character in front of that text whenever the mark is not ' ' and the text is not empty. The goal is that a fall is never told by colour alone. For a contract, though, the formatted change probably already starts with its own '-' or '+', so the mark lands in front of an existing sign and the reader sees two. I don't want to strip the sign from the contract's formatting, because other views may rely on it. The narrower fix is to insert the mark only when the first character is neither '-' nor '+'. Values that arrive unsigned still get the mark as before, and an empty value or a blank mark stays untouched.

The test belongs in the day-roll scenario, since contracts there carry a settlement-based change. Through Page()->m_pListTable I look up the entries for fields 254 and 253 with EntryOfField. I wait until the shown text contains a digit, then assert that the first two characters are not both sign characters.